The shared test support that builds standard MIDI files also carries filesystem plumbing: a temporary-file holder and a whole-file reader. Every test that wants to load a song has to write the bytes to disk itself and then drive tonekit's load steps by hand. I want the builder to only produce bytes. Loading a song from bytes or from a path should happen the way the program does it, in one place, so tests stop repeating that sequence and drifting from it.

Today this file holds `SmfBuilder` plus `TempFile`, which creates a file from a `vellato-test-XXXXXX` pattern under `TMPDIR` (or `/tmp` when that is unset or empty) using `mkstemp`. It writes in a loop, unlinks the file and throws if a write fails, and unlinks it again in the destructor. There is also `readFileBytes`, which returns an empty vector when the file cannot be opened. `TempFile` only exists so tests can hand a path to the library, and `readFileBytes` reads a file such as a corpus file into bytes. A loader helper can own the temporary file privately, so I am taking both out of the builder rather than keeping them beside it. With them gone, `stdlib.h`, `unistd.h`, `fstream` and `iterator` are no longer needed here. `stdexcept` stays for the builder's own errors.

I am also renaming the namespace from `vellato::test` to `vellato::testing` in both the source and the header, so the builder and the new loader share one name. Every current user of `TempFile`, `readFileBytes` or the old namespace still needs a look and an update, probably to go through the loader. Tests should pin down a few things. Loading from bytes should give the same count as loading that file from a path. A path that cannot be opened should give -1. The temporary file should not outlive the load.